Opening and saving documents is not implemented. Both commands only show a "not available yet" message. Users need to save a cover to a .tvk file and open it again later. On reopening, pictures should come back in the same front-to-back order on each surface as when the cover was saved.

At the moment rebuildFromRecord builds the image stacking itself, after reconnecting and refitting each rebuilt element. It collects every visible ImageSlots entry that has a file name into a list of DocumentSlots::TStackEntry. Each entry holds the array index, the surface code of the parent panel, the fit style and the order. It then calls raise() on each slot in the sequence that DocumentSlots::ImageStackingSequence returns. Opening a document needs this same restore step. I would rather move the block into a RestoreImageStacking member than copy it or call rebuildFromRecord again, so the ordering rule is defined in one place. The behaviour should not change: the same filter (not null, not hidden, non-empty file name) and the same raise loop.

The step still has to run after every image has been refitted, so the call goes at the same point, before RestoringHistory is set. The header needs the new declaration alongside the other document members. A test should save a cover with overlapping pictures, reopen it, and check that their sibling order on each surface matches the order before saving.